Two places now turn damaged UTF-8 bytes into text. Reading a file from a local vault folder has its own helper for this, and decoding a bank statement declared as UTF-8 has a separate ICU-based path. The two should behave the same and live in one shared place, so that a damaged file and a damaged statement come out as the same text, with one U+FFFD for each ill-formed sequence.

Today `LocalFolderBackend::read` strips a leading BOM. It returns the bytes as they are when they are valid. Otherwise it calls a file-local `validUtf8`, which walks the bytes with ICU's `U8_NEXT` and writes "\xEF\xBF\xBD" wherever a negative code point comes back. The statement decoder in `decodeStatementBytes` does the same job for BOM-marked input another way, by round-tripping through `icu::UnicodeString::fromUTF8` and `toUTF8String`. Two implementations of one rule can drift apart, and the local helper's name collides in meaning with the shared `isValidUtf8`. I'll move the `U8_NEXT` loop into the common Unicode module as `replaceInvalidUtf8` and document there that each maximal ill-formed subpart becomes one U+FFFD and that valid input comes back unchanged. Then both call sites use it, and neither file needs its direct ICU include.

I'm keeping the `U8_NEXT` version rather than the UnicodeString round trip because it fits the stated contract directly and copies valid runs byte for byte. I still need to confirm that the ICU round trip gave the same output on truncated sequences and surrogate encodings, so the statement path doesn't change. A test should pin down valid input unchanged, a lone continuation byte, a truncated multi-byte sequence at the end, and a BOM followed by damaged bytes read through the backend.